A task that throws on the runtime's worker thread currently takes the worker down, and through std::terminate the whole program. A failing task should end only itself. The worker should keep serving the queue, the failure should be reported, and the page's pending call should be rejected rather than the process dying.

Right now TaskRuntime::work pops the front of queue_ under the lock and calls task() bare. Any exception escaping a task leaves the worker's thread function. For a std::thread that means std::terminate, so one bad task kills the program. I want to catch at that call site. The loop keeps running and the next queued task still runs. I catch std::exception separately so I can log what(), and catch everything else with a generic line on stderr.

I don't try to report the failure back from here. The task owns its reply channel, and releasing it during unwinding should reject the page's call. I should confirm the reply type really does reject on destruction without a reply. The same unwinding concern applies to callbacks invoked from GLib: post_to_main and the GIO/D-Bus handlers get similar guards. A test should queue a throwing task followed by a normal one, then check that the second runs and that the caller of the first sees a rejection.